When a sheet runs in the browser, web addresses the plug-in opens go to the desktop's default browser through the usual launcher. That does not help someone working in the page, who may be on another machine or a display-less host. Those addresses should reach the page so it can open them itself. The address the tool opens for the session at startup must still go to the desktop.

Today RunInBrowser builds the SheetServer with the bridge window, the base units, the font file, the help service and the closer. It swaps only the help and prompt services around runSheet. The platform launcher service stays whatever it was, so a plug-in's request to open a web address goes straight to the host. I am adding a page-side launcher, modelled on BrowserHelp. It records the last address and a revision, and the server publishes both in the snapshot and counts them in Revisions so /events wakes the page. RunInBrowser creates the launcher, passes it in ServerConfig, and installs it with SetLauncherService. I install it after the ShellExecuteA call that opens server.Url(), so the session address still reaches the desktop browser. I keep the previous launcher as a fallback, probably for when no page is attached. After StopWhilePumping I restore it next to the help and prompt services.

One edge case is server.Start failing. That path returns before any service is swapped, so nothing needs restoring there. Another is the PageId query parameter: it probably lets the server decide which loaded page takes a launch, and that logic still needs a look. Tests should check three things. A plug-in launch during runSheet bumps the launch revision and address in the snapshot and does not reach the desktop. The startup URL is still opened on the desktop. The previous launcher is back in place after return.